The member-buckling source no longer matches the project's formatting rules. Many lines run past the narrower column limit the formatter now uses, and a few wraps were made by hand against the old, wider limit. As a result, running the formatter over the tree produces noise in this file. That hides real changes in review and makes any format check fail. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. Every slenderness message and every computed value must stay exactly the same, character for character.

The file holds the Buckling class (slenderness of laced members, buckling about each axis, torsional and flexural-torsional buckling) and some free functions: relative_slenderness, and slenderness_text, relative_slenderness_text and member_slenderness_text, which build the Polish failure texts. The logic is fine. The problem is layout. Several statements sit on one long line that is now over the limit. These include the combined length s_mm for member type 12, the choice of I between welded and plain section moments, the lambda_bar product, the one-line body of relative_slenderness, and the return of slenderness_text. Other statements were wrapped in a way the formatter would not choose.

The cause is that the column limit has been tightened and this file was not reformatted afterwards. The test files that go with it are being rewrapped for the same reason. Their includes are also being reordered so that the header under test comes first. So the right fix is to apply the formatter's output, not to pick my own wrapping. Anything else would just be reverted on the next format run. I also leave alone any temptation to restructure, for example pulling the long multi_branch condition in axis_buckling into a named helper. That would change the code's shape for no functional reason and would mix a refactor into a formatting pass.

The wraps break in a few different ways. Some assignments break after the equals sign with a continuation indent: s_mm, I and lambda_bar. The member-type condition in laced slenderness moves its assignment onto its own indented line. The multi_branch condition in axis_buckling breaks after the && instead of inside the parenthesised or-group. The applies expression in torsional_buckling rebalances where its line break falls. Going the other way, the Nz ternary, which was previously split after the equals sign, now fits on one line and gets joined. The beta ternary's continuation lines shift by one column of alignment. relative_slenderness turns from a one-liner into a braced body. The two message builders split their concatenations across lines at a + operator.

The main risk is in the string functions. Splitting a concatenation must not move a space into or out of a literal. For slenderness_text, the break falls before the " >250 - OBLICZENIE..." literal, and that literal keeps its leading space. For member_slenderness_text, the break falls after whole, and ">250 LUB lambda_psi=" stays intact, so the output is still "lambda= 75>250 LUB lambda_psi=3.13>3" for the padded value. The numeric expressions keep the same operands and operators. Line breaks do not change evaluation order or floating-point results.

Some other files probably need the same treatment in this pass. One is the sibling test for this file, whose long EXPECT_EQ lines on these same texts need wrapping. Another is the critical-moment test. The zelmor run test also moves from kastrel_tests to the kastrel_test namespace. The quorat failure text switches from snprintf to format_decimals, and that is worth checking to confirm it still gives three decimals. A new member chain test uses kastrel_test as well. I should make sure nothing else still refers to the old namespace name, and then run the formatter over the whole tree to confirm it reports nothing further.

The existing test SlendernessTextsAsTheEngineWritesThem already pins the exact output of slenderness_text, member_slenderness_text and relative_slenderness_text. The ZeroLengthGivesTheSmallestSlenderness case covers the lambda_bar floor. Those tests passing unchanged in expected values, only rewrapped, is the evidence I need that the formatting pass left behaviour intact. The chain test's hand-calculated phi and lambda_bar lines give a further end-to-end check.